The simulated line noise can only fill a burst with random bytes or with repeated frames addressed to another node. We cannot yet flood the line with well-formed frames that look like answers to the master. That gap leaves untested how the master treats stray answer-shaped traffic it did not ask for. A noise option for that case is wanted.

Today SimLineNoiseDraw::Next has two paths. When otherNodeFrames is set, it repeats the six-byte kOtherNode frame until the burst reaches noise_.bytes. Otherwise it draws random bytes, with sync-byte handling that turns 0xE0 into 0xE1 unless sync bytes are allowed. Adding a third kind by nesting another while loop and guard would tangle the conditions. Instead I pick one frame pointer: kAnswer if answerFrames is set, else kOtherNode if otherNodeFrames is set, else null. The repeat loop runs while the pointer is set, and the random loop runs only when it is null. So answerFrames wins over otherNodeFrames, and random noise stays as it is.

The answer frame has the same length as the other-node frame, so the burst may still overshoot noise_.bytes by up to five bytes, as before. SimLineNoise needs an answerFrames field, and its constructors probably need a look too. A test should check that a burst with answerFrames holds only whole copies of the answer frame.